When another program keeps the job log locked, a job always waits one fixed span before it is refused, and the front end's waiting message reports that same span. Callers need to choose how long a job waits, and the message should report the wait actually used.

Right now both places in this file that open the log, the check in CheckSerials and the fallback open in Reserve, call joblog::JobLog::Open with the request's stop token and waiting callback and nothing about duration. So the wait is whatever the log code uses by default, presumably joblog::kBusyTimeout, which is also what the command front end prints in its "up to … s" notice. I want the limit to live on the JobRequest as log_wait, defaulting to kBusyTimeout so existing callers behave as before. Both opens then pass request.log_wait, and the front end's message captures that value instead of the constant. Open needs a parameter for it, and that still needs a look. A single process-wide setting would not let a test or another front end pick its own limit.

A test should hold the write lock from another SQLite connection with BEGIN IMMEDIATE and set a short log_wait. CheckJob should still come back Ready, because reading does not wait for the lock. WriteJob should then be refused with LogProblem::Busy and a detail mentioning "locked", after at least log_wait has passed. The output file must not be written, and the log and its -wal must stay byte-for-byte unchanged.